Evaluation still reads and writes its per-search state (iteration depth, endgame phase, out-of-opening flag, minors-developed flag, current ply) through process-wide globals. The search state is leaving globals at the same time, so evaluation is the part still hidden behind shared variables. Any caller, tests included, must poke those variables and remember to reset them, and two searches cannot each have their own evaluation state. I want every evaluation entry point that depends on this state to take it from its caller explicitly. All scores must stay exactly as they are today, and the evaluation tests should keep checking the same numbers.

Right now `evaluate`, `staticScore`, `centrePawnTerm`, `developmentTerm`, `updateOutOfOpening` and `evaluateEndgame` depend on globals: `iterationDepth`, `endgamePhase`, `outOfOpening`, `minorsDeveloped`, and `searchPly` for the endgame code. The tests reflect this. `TearDown` resets `iterationDepth` and `endgamePhase` by hand, and individual tests flip `endgamePhase` or `minorsDeveloped` to test a branch. Nothing in any function signature says these values matter. Search is already moving its own state (`pvLength`, `rootMoveCount`, `pv`, the clock and input-stop hooks) into a search context and a limits object. Evaluation is the remaining tangle.

I'll gather these fields into one evaluation context and pass it as the first argument to each function that reads or writes them. A bundle keeps the signatures short, since several functions touch two or three of the fields. Separate parameters would spread into every call site. Making the globals thread-local would still hide the dependency. Pure terms stay as they are: `kingProximityTerm`, `castledKingBishopTerm`, `computePawnStructure`, `balanceTerms`, `trappedBishopTerm`, and the piece terms that read `evalState`. They take no extra argument, which keeps visible which terms are independent of search progress.

On the test side, the shared support file already defines a global `evalState`. I'll add one shared context instance next to it. `prepareEvaluation` should reset its endgame phase, iteration depth and ply. The position helper's `finish` should call `updateOutOfOpening` with that context and copy the resulting flag into `evalState.outOfOpening`, so both views agree. The evaluate tests then pass the context everywhere, and `TearDown` resets the context fields instead of the old globals. The symmetry tests and endgame tests change the same way, with the endgame fixture resetting the context's ply. The root search tests move to the new search context and limits.

The subtle case is the caching of `minorsDeveloped`. The test sets iteration depth 8 with the flag true and expects `developmentTerm` to return 0 and leave the flag true. With the flag false it expects 14. Back at depth 0, with every minor off its home square, it expects the flag to be refreshed to true. The cached flag and the depth that gates its refresh now both live in the same context, so that test must read and set them there. `isOutOfOpening(p)` still takes only the position. The opening-phase test compares its result with the context's `outOfOpening` after setup, which ties the pure check to the stored flag.

The lazy-exit logic also needs care. The tests check that `evalState.attackMapsValid` stays false when the first lazy exit fires. That state still lives in `evalState`, not the new context, so those assertions stay as they are. The hanging-piece and threat cases add `earlyTerms(p)`, which calls `centrePawnTerm`. That helper must pass the context too, or it would disagree with what `evaluate` computes internally.

The tests should pin down that nothing numeric moves. The start position stays 0 and is never lazy for a window holding zero. After 1. e4 the score stays 188 with the centre term at 100. The knight position stays 428, the bishop position 440, and the rook position 589. The centre term must still read 50 when the context's endgame phase is on and 100 when it is off. Mirrored positions in the symmetry test must still evaluate equally through the same context.